The main window is meant to remember its size and whether it is zoomed between runs. That means it needs the same settings file the form already uses for the last folder, opened under the same check of foreign or oversized files. Today only this file knows how to open that file.

Settings() in this file builds the path from SettingsFilePath for "Pohybovnik", runs SetAsideForeignSettings on it, prints any warning to stderr with the "pohybovnik:" prefix, and returns nullptr when the check says the file is not usable. Otherwise it opens a QSettings in INI format. The new scaling host probably wants to write the window's size, since closeEvent is to call Remember before the form closes. It would need exactly this sequence. Copying it would let the two openings drift apart, for example in the path, the warning text or the refusal to read a foreign file.

So I move the body, unchanged, into the settings module as a shared function next to SetAsideForeignSettings. The header forward-declares QSettings, adds <memory> and declares OpenProgramSettings. The local Settings() keeps its name and just forwards, so its callers here stay as they are. Behaviour must not change. A test should still see nullptr, plus one stderr warning, when a directory or an oversized file sits at the settings path and cannot be set aside.